Zooming the report preview far in makes it keep up to a dozen full-page pictures, each enormous at high zoom. A page near the maximum zoom can need hundreds of megabytes, or fail to allocate. The preview should stay within a fixed amount of memory at any zoom and still show the page correctly.

Right now pagePicture renders each visible page into a QPixmap sized to the whole page at the current scale and device pixel ratio. It inserts that pixmap into the pictures_ cache, which holds a count of kPicturesKept entries. That limit is fine at the usual zoom. Near kMaxScale, a page more than 8000 pixels wide becomes a huge single pixmap, and twelve of them is worse. I'll size the cache in kilobytes instead and give each insert the pixmap's estimated cost (width × height × 4 bytes). A page over a quarter of that budget won't get a pixmap at all. pagePicture then returns a pointer, and nullptr means "too big". In that case paintEvent fills the page white, clips to the part inside the viewport, translates, and calls paintPage directly, so only what is on screen gets drawn.

A cheaper fix would be to lower the count. That still fails at maximum zoom, because the problem is the size of a single page. Drawing straight to the screen costs a repaint every time, so drawn_ has to count each direct paint. A test should zoom fully in, scroll to the header, and check that ink appears and that two paints add two to pagesDrawn. It should also check that fitting the width afterwards draws again.